Infra-Red renders its "Output / Matte / Original" view, matte margin, glow and tone steps in code of its own. The Mist / Faux Film glow family does the same job in a separate copy with its own view list and its own margin arithmetic. The two copies can drift apart: a fix to how the matte view is shown, how far the source must reach, or how the glow light image is kept will land in one place only. Infra-Red should behave exactly like the glow family in these respects and share its view and render behaviour. Its own steps should stay as they are: tone, then glow in colour, then greyscale.

Today InfraRedEffect::render reads the view list itself. It starts the render area with "original" passthrough when the view is kInfraRedViewOriginal. It takes views of the render rectangle and builds the group matte when the view is Matte or brightness is above zero. For the Matte view it expands the grey matte to RGBA and returns. Otherwise it copies source to output, applies the tone table, calls applyGlow with the scaled blur sizes, mode, blend and a default GlowColor, and finally calls toBlackAndWhite. requiredSource adds the matte margin to the glow blur margin. The glow family file defines its own kViewItems list and a glowLookMargin that does the same addition. It also has its own per-member render, probably with the same view handling.

That duplication is the problem. I want one shared piece, glow_look_render.h, with these parts: a view definer, a margin helper that takes the matte group and blur sizes, a start function that handles Original and Matte views and hands back the render state, and a glow step. Both callers then go through it. Infra-Red only needs to describe its records through a GlowLookRecords value: background, view, glow mode, blend, brightness and matte group. The family's GlowLayout can produce the same value through records(). Its own glowLookMargin becomes a thin wrapper over the shared overload.

I could have kept Infra-Red's render and only shared the view list. But that leaves the matte view and the margin logic duplicated, and those are exactly what must agree. A single finishing-step pipeline shaped like the family's would be even more uniform. But Infra-Red's order is specific: tone, then glow in colour, then grey. Keeping render as a few explicit calls keeps that order readable: copySource, toneTable.apply, applyLookGlow, toBlackAndWhite.

The ordering is the delicate part. The glow must still see the toned colour picture before toBlackAndWhite. The Matte view must still return before tone and grey, which startGlowLook presumably handles by returning nothing to do. With zero brightness the old code skipped building the matte unless the view was Matte. The shared glow step needs to keep that skip, or the output would change. The view indices also matter: Infra-Red used Original = 2 for its three-item list, while Black and White and Bleach Bypass use Original = 1 in their two-item list. With the three-item constants gone, only kViewOriginal = 1 remains for the other effects. The shared view definer must keep Output, Matte, Original in that order so saved projects still map. The effect also gains a ScratchImage lightMemory so the glow's light image can be reused across the tiles of a run.

defineToneGroup moves from the anonymous helper into the exported section. It now uses ToneGroup::kBrightness, kContrast, kGamma and kEnd offsets instead of the literal 1 to 4, presumably so the shared header or other callers can rely on the same offsets. The flag loop now runs over those offsets added to the group index. It must still cover exactly brightness through gamma.

Tests should pin the shared behaviour for Infra-Red as well as the family. The Original view should pass the source through unchanged. The Matte view should equal the extractor's matte in grey over the source alpha. The test helpers makeHighlightPicture and matteAsShown now live in the shared harness, so Infra-Red tests can reuse them. Tiled renders should match whole-image renders, which checks the combined margin and the light memory. Zero brightness should give the toned greyscale picture with no glow.